The results file at schema version 2 keeps each race's runners as a packed summary blob. Because of that, jockey, trainer, frame, field size and going are not stored per runner in the rows, and the backtest cannot group or count by them. The interval levels are also fixed at 95%. I want an existing version-2 file to move to a schema where each runner's facts are stored once, in plain rows, including those new facts. The existing per-day fingerprints must not hide the new data. I also want the Wilson interval to be computable at another confidence level, such as 99%.

Today the schema steps go up to kStepV2, which adds the race's problems text and a summary BLOB of its runners. The writer inserts races and runners without frame, jockey, trainer or the field size. The Wilson and bootstrap intervals are hard-wired to 95%: BootstrapReturn takes the 0.025 and 0.975 quantiles. Every grouping of the backtest probably goes through the packed summary, so each new fact would mean another field in that blob.

I add a version-3 step instead. It drops summary, adds going and runners to race, adds frame, jockey, trainer and own to runner, and adds going to block. It also creates a view, run, that every count reads from. The old rows lack the new facts, and there is nothing to fill them from. So the step empties day and horse, and the update takes every day in again from the library. This also makes the old fingerprint irrelevant. A backfill that leaves blanks would silently skew counts, so re-reading is the better choice. I also pass a confidence level through to WilsonInterval and BootstrapReturn, so the tail becomes (100 − level) / 200.

The test writes a version-2 file holding one day with a stale fingerprint 'old' and one race carrying a summary of x'01'. UpdateResults should then report that day as one added and zero changed, because the day rows were cleared and the day comes back as new. The Version() should be 3 and the file should hold 24 races, the full count from the library. The summary column must be gone from race. In the run view, every runner should have a non-empty jockey and trainer and a frame between 1 and 8, which shows the facts really came from the day's records rather than from defaults. The test also selects sum(runners) but leaves it unchecked. For Wilson, 50/100 at 99% (z = 2.5758) should give about 37.53 to 62.47. The test keeps the existing 0/0 case, which gives an empty interval.

Beyond this file, the season test should check that going matches the generator's truth exactly for those races where some runner's own later record told its finish, and is null otherwise. The Writer's insert statements need the new columns. KeySql should name groupings in SQL over run, replacing MarkKey.